The sample-size calculation always uses the fixed confidence factor 1.96² and rounds the final size to the nearest integer. That suits the dialog, but planning a survey needs more. Users want to give their own confidence factor for other confidence levels. They also want the option to round the size up so it never falls short of the target precision. The current dialog-matching result must stay exactly as it is, bit for bit. The new calculation should behave the same way on errors and faults, and on targets without an x87 unit.

Today `Calculation::Run` builds x from d, q, p and the file-level constant `kConfidenceFactor`, then works out s and the six-byte store of size. It formats the result through `RoundToInt32`, which is the x87 integer store under whatever rounding mode is set, normally round-to-nearest. `CalculateSampleSize` is the only entry point. It sets up the tables, clears the FPU flags and runs the calculation. A `Raised` fault becomes the fault code, with the flags cleared again. Nothing lets a caller choose the factor or the rounding direction.

I want to keep the one calculation path rather than copy it, so the dialog result cannot drift. I'll add two members to `Calculation`. `confidenceFactor` defaults to `kConfidenceFactor`, and `roundUp` defaults to false, so `CalculateSampleSize` builds the same struct and gets the same steps. Rounding up uses a separate `RoundUpToInt32`. It saves the mode with `fegetround`, sets `FE_UPWARD`, does the `fistpl` store, puts the mode back, and only then calls `ThrowOnFlags`. Checking the flags after the restore means an invalid-operation fault from an out-of-range size cannot leave the control word stuck at upward. Using the hardware rounding control, and not `ceill` before the normal store, keeps the faults exactly like the existing store's.

The new `PlanSampleSize` takes the four texts, the factor and the flag. It follows the same pattern as `CalculateSampleSize`, and a stub in the non-x87 branch throws the same `logic_error`. The header needs a declaration. On the numeric side, a shared inline helper does the steps up to the store of n, so `EvaluateSampleSizeBeforeRounding` can take a caller's factor and leave i at 0. The CLI's `RunSingle` now takes planning options and prints an invite text when one is present. How those options are parsed and what the invite says are left to the planned-calculation code, which I still need to check.

Tests should pin several things. `PlanSampleSize` with `kConfidenceFactor` and no round-up must give exactly the `CalculateSampleSize` output. Round-up must give the ceiling for non-integer sizes and keep exact integers as they are. The rounding mode must be restored after a faulting store. Error inputs must still give "ERROR", and the test harness's count-only output mode should handle long batches.